Every page of JSON lines or table rows that the writer hands back to Python is first assembled in a native buffer and then copied into a new bytes or str object. For large answers, that extra copy of each finished page adds memory traffic and a second allocation as large as the page. The page's text should be written directly into the object the caller receives, and only the part that does not fit should be copied. The returned values must stay exactly as they are today: bytes or str, ASCII or UTF-8, with the same content.

Right now `JsonLines` and `TableLines` both write into a `Text out_`. Their `page` methods then build the result from it. JSON lines with a bytes opening go through `PyBytes_FromStringAndSize`, and a str opening goes through `ascii_text`. Table pages use `ascii_text` when `l_.ascii` holds and `PyUnicode_DecodeUTF8` otherwise. Either way, the whole page exists twice at the end. The copy happens because the job writes into memory it owns, so it can only hand that memory to Python by copying it.

I want to make the final object up front, while the interpreter lock is held, sized for the lines I expect, and write into its storage. A bytes object from `PyBytes_FromStringAndSize(nullptr, n)` and a compact ASCII str from `PyUnicode_New(n, 127)` both expose a plain char buffer, so `json_line` and `table_line` can write into them directly. I'll put this in a small class with the same `room`/`took` shape as `Text`. Then `written` and `table_line` only need to become templates over the output type, and the line writers themselves stay as they are. The object can't be sized exactly, so lines that don't fit go to a `Text` kept alongside. At the end, that spill is appended after a resize. Once one line misses the room, every later line has to go to the spill as well, or the lines would come out of order. That is why the object is given up for the rest of the page at the first miss.

The expected size comes from the answer. A copy has a `count`, and a query answer has a number of entries that `flow_rows::answer_entries` can report. A snapshot reader's lines can't be counted in advance, so I treat those as 0. An answer the loop will refuse also counts as 0, with its error cleared here so the loop can raise it properly. For JSON, I budget a generous fixed amount per line plus the opening's length, because the unused tail is returned when the object is cut. For tables, I add up the current kept column widths plus separators and leave a little slack for widening. That work belongs in `read`, which now needs the writer and answer, and `table_lines` has to pass them. Both of these spots run with the lock held, which the allocation requires.

Some cases can't use direct writing at all. A table whose ellipsis isn't ASCII must still be decoded as UTF-8, so that form skips the object and decodes the spill at the end. When the expected count is 0, no object is made and the spill holds everything. The same happens when the allocation fails: I clear the error, because that failure shouldn't abort a page that can still be built the old way. If the spill's own allocation failed, the result is `PyErr_NoMemory`. If resizing fails, null is returned with the resize's exception set.

Resizing needs care. `PyUnicode_Resize` works on a fresh str with a single reference. Bytes have no public resize call, so I'll go through a helper in `runtime/python_compat.hpp`, which probably wraps the private `_PyBytes_Resize`. That header has to provide it. After resizing, the data pointer must be looked up again before copying the spill in, since the object may have moved. The destructor releases the object if the page is never finished.

Tests should check that the output is identical to before in every situation: bytes versus str openings, ASCII versus non-ASCII ellipsis, empty answers, snapshot readers, copies, and especially pages whose lines are long enough to overflow the reserved room midway, so that the spill path and the resize are exercised. They should also check that a refused answer still raises the same error.